When a crossword fill searches for a better fill (fewer unknown words) after finding a first one, hitting the failure limit during that improvement phase can make the whole fill report a timeout. It should keep the fill already found and report the grid as filled.

The fill first finds a grid using the whole vocabulary, then, with improveEffort set, keeps searching for a fill that prefers words at kFrequentScore. The failure counter and maxFailures limit probably apply across both phases. So a search that already succeeded can end in a timed-out status once the improvement phase runs out of failures, and the valid grid is thrown away. The failure limit should only stop the improvement. The fill held at that point, which is the first fill or a better one, is returned with status Filled. I want to avoid a separate budget for the improvement phase. The limit the caller gives is meant to be one overall cap.

The test reuses the seeds where squareFill succeeds with zero failures but leaves unknown words. For each one it runs fillGrid with maxFailures of 1 and a large improveEffort. It checks three things. The status must be Filled. The grid must be either the fully known fill or exactly the first fill's cells. At least one seed must actually use up its failure, so the cut-off path is really exercised.